When a shop uploads a member card's balance, spending or points, the server takes the shop's absolute amounts as they are. This overwrites what other branches or the server changed in the meantime. The server should instead add only what changed at that shop. A call that is resent after its answer was lost must not count the same change twice.

The server's own tables in ownTables() have no place to keep what a branch last sent for a row whose amounts travel as changes. The merge needs that record. A shop now sends a base token along with the amounts it last had from the server. The server adds the shop's change to its current amounts. If the same token comes again, the call is a retry, and only what changed since that first sending counts. So for each table, branch and row key, I need to store the token and the amounts that came with it. I add a SRV_RELATIVE_SENT table with columns TAB, QYBH, KEYS, TOKEN and VALS, and a unique index on (TAB, QYBH, KEYS) so the merge can upsert on it.

KEYS holds the row key as text and VALS holds the amounts as text. That keeps the table generic across synced tables, so each table with relative columns does not need its own table. A test should pin down two things. A resent call with the same token adds the change only once. A new token starts from the amounts stored for it.